The calculator's error messages are fixed strings that the function keys hand straight to the display, so they cannot follow the language the user has chosen: switching languages leaves the old error text on screen. Some failures are not reported at all. The square root and the factorial of a negative number both show 0 as though it were a real result. I want every function-key failure shown as an error in the current language, redrawn when the language changes. Square root and factorial of a negative number should show the domain error.

Each function-key body now returns a const char*: nullptr on success, or one of the shared error strings such as kTextErrorDomain or kTextErrorUndefined. EvaluateFunctionKey copies that pointer into outcome.text with Kind::kText, so an error reaches the panel as ordinary display text. Log10 of an empty display never reaches its body. The key table gives kTextError as its empty-display text, and that is shown directly. Sqrt and Factorial have no argument checks and call DecSqrt and DecFactorial, which give 0 for a negative input. The user then sees 0 as a plausible answer.

The cause is that a failure is a string from the start. Once it is text, the panel cannot tell it apart from a number except by parsing it again, and it cannot draw it again in another language. The header is replacing the error strings with an ErrorKind enum and an ErrorText(kind, language) renderer. The panel gains ShowError and remembers the shown kind, so SetLanguage can redraw it. The bodies here should return the kind as well. I could keep the strings and add a lookup from string to kind at the panel, but that keeps text as the data and only moves the parsing. Returning ErrorKind from the FunctionBody type keeps the bodies as they are, with only the return type changed. EvaluateFunctionKey then stores the kind in outcome.error and reports Kind::kError. FunctionOutcome needs that field and that kind. The caller probably needs to call ShowError for it, and I still have to check that.

Log10 of an empty display is the awkward case. Its plain error cannot stay a string in the table, so its emptyDisplay entry becomes nullptr. That lets the empty x reach the body, and Log10 tests GetLength() == 0 first and returns kPlain. The order matters, because an empty number probably compares as zero, and with the x <= 0 test first it would report a domain error instead. The other empty-display defaults ("0", "90", "1") still work as before.

For the new checks, Sqrt and Factorial return kDomain when x < 0, before the engine call that would give 0. The comparison style matches the existing x <= 0 in Log10. Tan, ArcSin, ArcCos and Pi only change their return values; their conditions stay the same. Sin becomes a one-line forwarder, which changes nothing.

There is also the argument guard. When the display holds an error, the panel will probably pass no text instead of the error's text, because the text now depends on the language. So shown may be nullptr. The guard has to reject that before IsNumberText reads it, and the early return keeps the outcome empty, as it does now for non-numeric text. Other files need matching changes: the header's enum and renderer, the panel's ShowText and ShowError, division by zero and power checks in the panel, and the self test's use of the same kinds.

Tests should cover these cases:
- Sqrt and Factorial of a negative number give a kDomain error, not the value 0.
- Log10 of an empty display gives kPlain.
- Log10 of 0 and of a negative number gives kDomain.
- Tan of 90 (and of a non-exact case whose cosine computes to zero) gives kUndefined.
- ArcSin and ArcCos beyond 1 give kDomain.
- A null shown text produces no outcome.
- Defaults such as arccos of an empty display showing "90" still appear as text.
- At the panel, switching language while an error is shown redraws it in the new language.